Dictionary sources given by bare name (like en_US) resolve only against one hard-wired folder, /usr/share/hunspell/. That fails on systems that keep hunspell dictionaries elsewhere. Name lookup should belong to the program, which knows the system's folders, so this reader only ever receives paths.

Today ReadForms sends a source ending in .dic to ReadHunspell. Any other source counts as a bare name when it is non-empty and contains no slash, backslash or dot. A bare name gets HUNSPELL_FOLDER and ".dic" wrapped around it and goes to ReadHunspell. Any other non-.dic source goes to ReadExceptions. The fixed folder is the problem: it is one Unix location, and choosing among several folders is the caller's job, not the reader's. So I drop the constant and the whole bare-name branch, including its length guard with the "too long a name" problem. ReadForms then keeps only the .dic test, and everything else goes to ReadExceptions. I considered a list of candidate folders here instead, but that would duplicate lookup the program should own. A comment in ReadForms says so.

A side effect is that a bare name like en_US, if it ever reaches ReadForms, is now read as an exceptions file, so the failure will look different. The header comment for ReadForms has to stop promising lookup by name. The program's source handling still needs a look, to confirm it resolves names into .dic paths before calling this. A test should pin down three cases. A path ending in .dic goes to ReadHunspell. A plain path, and also a bare name, goes to ReadExceptions.